The uninstaller has several rough edges, and its removal tests need to cover them. It can start a clean-up batch it failed to write, which would run an older batch of the same name. It follows links and junctions inside the program folder and can treat a linked Start Menu folder as its own. It treats shell folders such as Startup or Administrative Tools as the kit's folder. It never says which shortcuts it left behind. Run again after finishing, it shows a fault instead of asking the user to delete the leftover folder by hand.

Today the removal tests build the expected clean-up batch with uninstal::EraseMeBatch from the uninstaller's own header. The page now plans self-removal through a shared PlanSelfRemoval / StartSelfRemoval pair in common/self_removal. So the tests should include that header and build the expected batch with EraseMeBatch(EraseMe::Uninstaller, folder, temp). The content checks for C:\Temp, the OEM code page case with "Caf\x82 100%", and the C:\Windows\Temp fallback stay the same otherwise. Only the call changes.

The end-even-on-failure test currently has an unwritable temp folder and a failing start. It expects no batch file and a recorded "start C:\Temp\~eraseme.bat" event. So the old code launched a batch it never wrote, and any earlier ~eraseme.bat left in that folder would run instead. I want to split that test into two cases. In the first, an earlier batch already sits in a read-only C:\Temp. The program still ends, the old batch keeps its content, and the last event is the success box, so nothing is started. The second case uses fresh doubles with a writable temp folder and startSucceeds false. The program must still return Ending::End after trying the start. I use separate doubles for this case so that state from the first case cannot leak into it.

On the page, deleting a logged file must not follow a reparse point below the program folder. A Data folder marked kReparsePoint should make "Data\Victim.txt" and the wildcard "Data\Deep\*.txt" show as "(skipped)" and survive. "Own\Gone.txt" under an ordinary folder is still deleted. A Start Menu folder that is itself a link must also be shown skipped, along with its shortcut, and neither is removed. I check each folder along the path rather than only the final path, because a junction halfway down is just as much a way out of the folder.

Startup and Administrative Tools, user or common, belong to the shell even though they sit under Programs. If the log names one of them as the Start Menu folder, the label shows "(skipped) Startup", the user's shortcut stays, and the folder is not treated as the kit's. I loop over both names with per-case doubles and stream the name into each assertion whose message would not already show it, so a failure says which one broke. The last box then names the shortcut by its full path.

This leads to the new sentence in the last box. Shortcuts the log places outside the current shell Start Menu and desktop folders are left in place. The box appends "These shortcuts were left in place and can be deleted by hand: " and lists the full paths, comma-separated, ending with a period. A shortcut that is not actually on disk, such as the missing "Mirvane Help.lnk", must not be named. In that test the logged files do not include the program's own, so the expected box builds on kFilesWarning.

Finally, once the user reaches the last box, the log is already gone. A second run currently fails to load and shows kFatalBox. When the log is definitely absent, as distinct from unreadable, Open should show a "Remove by hand" warning that names the program folder and return false. The test runs a full removal and asserts the log is gone. It then opens a fresh page over the same file system and expects exactly that one box.